Making an album currently requires a writable temporary folder. The music is re-encoded into a temporary MP3 file, so a missing or unusable temp directory breaks the whole make. The re-encoded music should stay in memory so that albums can still be built without any scratch files.

Right now the only entry point is reencodeMp3 with an output path. It opens that path with "wb" before it encodes anything, writes each LAME chunk through fwrite, and tracks writeFailed along the way. The album maker therefore has to create a TempFile first, and that fails when the temp directory is unusable. I'll give the header a second overload that takes just the input path and returns a ReencodedMp3, which holds the usual Mp3Summary plus a byte vector. The emit lambda will append to that vector instead of writing to a file. Because there is no longer any file to write, the write-failure paths go away from the encoder itself. The existing path-based overload stays, now implemented as a wrapper that calls the in-memory version and then writes the bytes out. Callers that want a file keep working, and the file-error messages that name outputPath live in that wrapper.

Keeping a file variant is better than forcing every caller to buy into memory. The cost is holding the whole MP3 in RAM, which is probably fine, since the input is already measured first. The flush still runs after the decode checks, and cancellation still returns early. encodeMusic in the maker will have to store an optional vector. A test should point the temp directory at a regular file and confirm makeAlbum still succeeds. It should also compare the maker's output against a movie built from file-based slides and music, so the bytes are shown to be the same.